The API context no longer points at buffers that live somewhere else. It now owns its receive and transmit frames, along with its display buffer, contact table and ring bytes. The CallInfoHandler tests still make their own rx and tx arrays and assign them into ctx->rxFrame and ctx->txFrame. With the frames now part of the context, that setup no longer fits. The tests should work on the frames the context owns, so they keep exercising the real buffers the handler reads and writes.

Today the fixture's SetUp builds a fresh ApiContext and points ctx->rxFrame and ctx->txFrame at two arrays held in the fixture: 1024 bytes of rx and 256 bytes of tx. Answer clears rx with sizeof rx, writes the kind and fields, and calls CallInfoHandler in phase 1. RequestCarriesOnlyAValidCallId clears tx with sizeof tx before each phase-0 call. The context now holds its frames, and probably also the display buffer and contact table, since the neighbouring decoding test stops wiring them up. So assigning to rxFrame and txFrame no longer fits.

I keep rx and tx as fixture members so the test bodies, with expressions like rx + 10 and tx[20], stay as they are. They become plain byte pointers, set in SetUp from ctx->rxFrame and ctx->txFrame once the context exists. Each clear must then use morel::kRxFrameSize and morel::kTxFrameSize, because sizeof on a pointer would give the pointer's size and clear almost nothing. That is the subtle point of the change: every memset has to move off sizeof, or stale bytes from an earlier case would leak into the next. An alternative is a reference to the context's array, as the other test file does with auto &rx. That does not suit a member set in SetUp, so I use pointers.

The assertions stay the same. tx[20] carries the id only when it is between 1 and 6, and a response kind of 3 already in tx is never filled. The tests should still pin down exactly that behaviour, now against the context's real buffers.